When a long script is piped into the calculator, every line costs separate writes: the prompt is flushed before each read and the echo is flushed again before each evaluation, even when the next lines are already waiting. Output should be batched while input runs ahead. The echo should still appear at once whenever the calculator has to wait, so a slow computation stays visible. Ctrl-C must keep its current meanings: during an evaluation it abandons only that computation, and at the editor it discards the typed line. Between lines from a script or pipe, Ctrl-C should still end the program as SIGINT does, but only after all answered output has been written.

Today `answerLine` writes the echo with `std::flush` unconditionally, and `StreamLines::read` flushes the prompt before every line. For piped input, that means at least two flushes per line, even when the whole script is already sitting in the input. The reason for flushing the echo still holds: evaluation may take long, and the user should see what is being worked on. So I want to keep that flush only when no further line is at hand. I'll add a `flushEcho` argument to `answerLine`, defaulting to true, and a `lineWaiting()` query on `LineSource` that returns false by default. `runConsole` then asks the source before answering each line. `StreamLines` moves into its own file, where it can probably check its buffer for a complete next line. It also takes `terminal.output`, so `main` now records whether stdout is a terminal.

Once output sits in a buffer between lines, the old signal arrangement no longer holds up. Outside an evaluation, SIGINT kept its default action for stream input, so the process would die with answered results still unwritten. The work is also split between two owners. `LineEditor` installs its own handler for the whole session, while `InterruptScope` swaps a handler in with `std::signal` around each evaluation. Whether `std::signal` restarts a blocked read is up to the implementation, and I need reads cut short.

I'll have a single owner instead. `SessionInterrupts` installs `onInterrupt` with `sigaction` and no `SA_RESTART` for the whole of `runProgram`'s dialogue, and restores the previous action afterwards. A volatile `sig_atomic_t evaluating` tells the handler which case it is in. During an evaluation it sets `interruptRequested` as before. Outside one, it calls the line source's own routine if one was given. With the editor, none is given, so the flag is set and the editor's `readKey` should see it as it does now. The editor's private handler and its `previousInterrupt` go away, and its header comment now states what it requires. For stream input, the routine is `StreamLines::interruptBetweenLines`. Its details belong to the other file, but the read must come back as the new `ReadResult::interrupted`. `EvaluationScope` replaces `InterruptScope`: it clears the flag first, so a stale request never fires, and then sets `evaluating`.

I can't just end the program from inside the handler, because an iostream can't be flushed safely in a signal handler. Instead `runConsole` turns `interrupted` into `ConsoleEnd::interrupted`. `runProgram` then flushes `out`, restores `SIG_DFL` and raises SIGINT, so the parent sees a real death by signal. If the raise somehow returns, `128 + SIGINT` is the fallback status.

There are edge cases to check. If a signal lands just as `EvaluationScope` is destroyed, it falls on the outside path, which is the right meaning for that moment. The handler reads `interruptOutside` only while the session object lives. The destructor restores the old action before clearing the pointer, so a late signal sees the restored action. The `--version` string is only reflowed and does not change.

The executable test that interrupts `(40000 !) choose 3` used to send both lines at once. With this change the echo would not be flushed, because `1 + 2` would already be waiting. So the test must send the second line only after the echo has appeared. It should pin down that Ctrl-C abandons only the long computation and `(1 + 2) = 3` follows. I'd also add tests for Ctrl-C between piped lines: everything answered before it is written, and the process dies by SIGINT. Another should check that a script's results are unchanged when the echo flushes are skipped.